A session that is in steady use can still be ended as idle. Its last use is written only when the stored value is at least a minute old, so every check made inside that minute goes unrecorded. When sessionIdleMinutes is short, and at worst a single minute, a person who keeps working can be logged out at the idle limit. Even with longer limits, the session ends somewhat earlier than configured. Every check should count as a use, and an active person should never be taken for an idle one. Ordinary checks should still not turn into a write each time.

Today `Check` reads the stored last use, rejects the session if it is past the maximum age or the idle limit, and writes `now` back only when `now - lastUsed >= kTouchEvery` (60 seconds). Checks that arrive inside that window leave no trace. The stored value can therefore lag the true last use by up to just under a minute, and the idle test runs against that lagging value. With idleMinutes at 1 the two thresholds coincide: the session is refused at the very moment a write would have happened. An active person is then logged out even while using it continuously.

Writing on every check would fix this but makes each read a write, which the existing comment already warns against. Only lowering the constant still leaves a gap tied to the idle time. So I keep the latest use in memory at once, in a map from session seq to time guarded by a mutex, since checks can arrive concurrently. The idle test uses the larger of the stored and remembered values. The store is still written now and then, but the interval becomes `storeEvery_`: the smaller of 60 seconds and half the idle time, and never below 1 second. That way, if the memory is lost (for instance on a restart), the stored value is at most half the idle time stale. The header needs `<map>` and `<mutex>` plus the new members, and its comment should say that every check is a use.

The map must not grow without bound. When a session is refused as idle or too old, its entry is erased. `End` also erases the entry after marking the session ended. Beyond those, once the map holds more than 1024 entries, each check drops entries whose remembered time is already idle relative to `now`. That keeps pruning rare while still bounding the map by the number of recently active sessions. The write decision still compares against the stored value, not the remembered one, so the store keeps advancing even while memory is fresh.

Edge cases: idleMinutes of 0 gives an idle time of zero and a store interval of 1 second, so every session is refused as before. A session found in the store with no memory entry falls back to the stored value alone. If more than one process checks sessions against the same store, each would keep its own memory and rely on the periodic writes. That probably still needs a look, but the half-idle bound keeps it from causing false idleness. The storage write stays outside the lock so that a slow store does not serialise checks.

A test should set idleMinutes to 1 and check every 30 seconds for several minutes; the session must stay valid throughout. It should also assert that the store is written no more often than the interval, not on each check. After a pause longer than the idle time, the check must fail and forget the entry. After `End`, the token must be refused. Finally, a test should fill the map past the pruning limit and confirm that idle entries go while recent ones stay.